The randomized disk-model test is meant to replay the same sequence of actions for a given seed, so any failure it finds can be reproduced. Today it does not do that reliably. Several actions take two random values as arguments to one call, such as a coordinate pair for placing or deleting, or two slots for exchanging or moving a pack. C++ leaves the order in which those arguments are evaluated unspecified. A seed can therefore walk different steps under different compilers or builds. Each seed should give the same run on every build.

In DiskModel::Act, several cases pass two Pick calls straight into one call. For kinds 0 and 1, Place gets Pick(300) and Pick(250) for x and y. Kind 2 does the same for DeleteNearest. Kinds 12 and 13 hand two Pick(SLOTS) values to Exchange and MoveTo. Pick advances random_, so the value each argument receives depends on which call runs first. The language lets the compiler evaluate arguments in either order, so one seed can place at swapped coordinates, or exchange the same two slots in reverse order, depending on the toolchain. A failure seen on one machine then may not reproduce on another.

The fix is to draw the values in named, sequenced statements before the call. Because this pattern appears in four places, I'll add a small helper on DiskModel that picks twice in a fixed order and returns a pair. Each case then unpacks that pair with a structured binding. The helper needs a comment saying why it exists, so nobody later folds it back into the call. Inside the helper I also can't write {Pick(n), Pick(m)}. Braced initialization does sequence left to right, but it reads like the bug and relies on a rule few people remember, so I'll bind the first pick to a local instead. Structured bindings inside a case need their own scope, so those cases get braces.

Some calls in Act combine Pick with a second Pick, such as the uint8_t(3 + Pick(10)) in Place. That expression is still an argument, so it is indeterminately sequenced relative to the other arguments. It is worth checking whether the remaining multi-Pick expressions in Act, such as the SetScore ternary, are well ordered. A useful check is that one seed produces an identical action log on two compilers.